The comment that explains how a stream record made by LoadFileFace holds a font file's bytes in blocks has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should not change.

The comment says that FreeType reads a face in many small pieces. It says blocks are read from the file on first need and then held, and that a file of up to kStreamPlaces blocks (16 MB) gets a place per block. It also says larger files share places, with block b going to place b mod kStreamPlaces. The trouble is only layout. The line ending "in whatever order they are asked for, read each part of the" is much longer than its neighbours, probably because an earlier edit added words without rewrapping. I want to rewrap just the three lines around it so every line stays near the same limit as the lines above and below.

The words and their order stay exactly as they are, so the comment's claims about blocks, places and the 16 MB figure do not change. I will keep the reflow local and leave the lines that already fit untouched, so the change stays small and easy to check. No code or behaviour changes, so no test is needed. Any tests for the stream reads should pass unchanged.